The simulated board is too slow when the camera streams frames to a host over DMA. Every read-out word seems to pass through the USB FIFO path on its own, and a camera left running keeps a record of every DMA channel run, so its memory grows without bound. Tests also have no way to drive the CPU FPGA's external arm input (status bit 2). I want read-out throughput that keeps up with a real frame rate, with the host receiving exactly the same bytes as today. The DMA run record should stay bounded. Tests should be able to set the arm input by writing "1" to an `arm_input` file in the state folder.

Today `dmaStart` takes the byte count for the channel, appends it to `dmaChannelLog_` and calls `moveDmaBytes`. That probably renders video memory word by word into the same path `fifoWriteWord` uses. `fifoWriteWord` works out the route from the FIFO source bits in `cpu_[kCpuControl]` on every call. A frame therefore costs per-word work plus many small link sends. The channel log also grows for as long as the camera runs. A read of `kCpuStatus` just returns `cpu_`, so nothing outside the board can set the arm bit.

I plan to gather the read-out instead of pushing it at once. The board keeps a pending range of video memory, a start and a byte count, plus a reusable buffer. Consecutive channel runs of one transfer join that range, and it is rendered and sent as one block through a new `sendDataPackets(span)` on the host link. That link call flushes whatever data is already gathered and writes the block straight from my buffer. Rendering per channel run would still mean many small sends. A background thread would break ordering with replies, so I am not taking either route. The route decision moves into `writeRoute()` so the flush and `fifoWriteWord` agree on where words go.

Correctness rests on flushing before anything that could observe or change the outcome. That covers any FPGA register write that is not a flash-port write, since it can end the transfer, move the read address or change the FIFO source. It also covers driving either FIFO select line, reading `kFifoEmpty`, `fifoReadWord`, `waitForHostData`, and video memory access. The range is also flushed once `kReadOutBurstBytes` (1 MiB) has gathered. A run that does not continue the pending range probably has to flush first. The pending state belongs to the main thread, and I am noting that in the threading comment. The log keeps only the first `kDmaChannelLogLimit` (65536) entries.

The arm input is a small `SimArmInput` on the `arm_input` file. It reads the file at most every 2000 µs of board time, so a status-polling main loop does not stat the file on every pass. Tests should check that the link bytes equal the per-word result across transfer boundaries and source changes, and that the log stops at its limit. They should also check that the status bit follows the file within the poll interval.